When a zip is mailed with -M, the copy handed to the mail program sits in TMPDIR. The mail program may open it only after quillar has exited, and a temp cleaner can remove it before that. Today such copies can be left behind in TMPDIR. They should wait in quillar's own cache folder under the user's XDG cache home instead. TMPDIR should stay clean.

At present the mail path packs the files into a zf_-style folder in the temp area and passes that zip to xdg-email with --attach. The command-line test only checks the arguments and that unzip -t accepts the attachment. It never checks where the file lives. Nothing in the flow says when that copy goes away. Deleting it at exit is probably not an option, because the mail program may still be reading it. So the copy needs a home that outlives the run and respects XDG_CACHE_HOME. That means a cache-home helper alongside the config and data ones, and a quillar/mail folder under it. Old copies should be cleared at a later start, after about a day.

In the command-line test I set XDG_CACHE_HOME to a fresh TempDir through EnvGuard. That keeps the test from writing into the real ~/.cache. Then I assert two things. The attachment's grandparent is cache/quillar/mail, since each copy gets its own subfolder. And TempFolders() comes back empty afterwards, which pins down that nothing is left in TMPDIR.